A broken pipe on chronicle-view's own output should not kill the process mid-write. The tool should notice it, return to its main and end there by SIGPIPE, with no loss of its other outcomes. task-chronicle and the other stamping tools must keep today's immediate end.

Today task-chronicle calls prepareTool(), which calls fatal itself on any setup failure. It writes through standardOutput() and standardError(), which use OnBrokenPipe::kDie, so a write into a gone pipe ends the process by SIGPIPE right inside the write. That is being changed under it. prepareTool() will return a MaybeError instead, so this main has to check the result and call fatal itself, the same way it already handles ignoreFileSizeLimit. standardOutput() and standardError() will become OnBrokenPipe::kEnd, which returns an error with brokenPipe set for main to act on.

task-chronicle's output is written by relay threads, and those have no path yet to hand an error up to main. So it must keep the immediate SIGPIPE death. That means switching to relayedOutput() and relayedError(), which keep kDie, rather than threading the error through. stream-chronicle needs the same two edits.

A test should pin down the following:
- task-chronicle still dies by SIGPIPE when its stdout reader goes away.
- A setup failure still prints "Error: " and exits through fatal.